Loading a mesh that names many textures no folder holds is slow, most of all in sanitizer builds. Each missing texture adds one line to the mesh log, and today every line looks the log file up again, checks whether it exists, opens it, writes and closes it. A single mesh can pay this cost dozens of times. Lines written during one mesh load should be cheaper. The log's contents must stay exactly as they are: same lines, same order, heading only on a new file. A finished load must leave no file open, and a log deleted between loads must get its heading back.

For every line, AppendLogLine resolves the disk path of g_logFile with platform::DiskPath and asks platform::IsRegularFile whether the file exists, so it knows whether to prepend the "Mesh3D-Fehlermeldungen:" heading. It then does a raw ::open with O_APPEND, reports the write through platform::NoteFileWritten, writes the gathered buffer in a loop and closes the descriptor. The stream was already dropped for cost. The lookup, stat, open and close per line remain, and a mesh full of missing textures produces one such line per texture.

I want to keep the descriptor open across the lines of one mesh load. Keeping it open forever won't work: the tests count descriptors under /proc/self/fd before and after a load, and a removed log has to come back with its heading. So the lifetime belongs to a scope. A small guard, KeptMeshLog, raises a thread_local depth on entry and lowers it on exit, closing the kept descriptor when the depth reaches zero. LoadMeshFile creates one next to its existing platform::LookupScope. The depth counter lets nested scopes work. Outside any scope, AppendLogLine still closes after every line, so callers without a scope behave exactly as before.

Inside a scope, the open descriptor is only valid if nothing else touched the disk. Another write could have created, removed or redirected the log. I can't re-stat without losing the gain. The platform layer already has platform::ContentsStamp, which moves on any disk change the program makes. I record that stamp right after my own write, after the NoteFileWritten call, so my own note doesn't invalidate the handle. On the next line I reuse the descriptor only if the stamp is unchanged. A stamp of zero never counts as a match. Otherwise I close, resolve the path again, re-check freshness and reopen. That is the same path the code takes today. Reusing only on an unchanged stamp also makes skipping the heading correct: the file was there after my last line and nothing has changed since.

Several edge cases need care. NoteFileWritten must still be called for every line, with the stored path, so whatever depends on it sees each write. If the open fails, the line is dropped as before. The heading is added only when the open succeeds, so a failed attempt doesn't leave a stale heading in the thread_local buffer. ResetMeshTextures changes the log folder, so it must close any kept descriptor first. Otherwise a later line could land in the old folder's file. I keep the path in the kept state rather than a local, so the pointer passed to NoteFileWritten stays valid through either branch.

Beyond LoadMeshFile gaining the guard, the header needs to declare KeptMeshLog. Other callers of AppendLogLine should probably be checked to see whether they would benefit from a scope, but none of them need one.

The test should write a mesh that names several missing textures, with one repeated and one in different case, plus one texture that exists. The log should hold the heading followed by one line per distinct missing name, in the order named. The open-descriptor count should be the same before and after the load. After ResetMeshTextures and two more loads, the log should again hold the heading and the same lines, written afresh by the first of the two loads, while the second adds nothing because the missing names are already known, and still no descriptor should remain open.